Opening or starting a very large subtitle file freezes the window: the whole file is read and parsed on the UI thread, and a damaged or hostile file of hundreds of megabytes can take seconds. Large files should be read off the UI thread, with a busy indication while the read runs. The chosen file's name should show at once, and the list should arrive when the read finishes. A quick Start, Stop, Start during that read must not read the file twice, hand over two lists or log twice. Playback should begin once the read is done.

Today openFile builds an SrtFile reader and calls readData on the calling thread before it updates the label or tells the timer anything. sendParsedArray, which Start goes through, builds a fresh reader for _filename and reads it again the same way. A film reads in a millisecond, so this has not mattered. A file of hundreds of megabytes blocks the window for the whole parse, and every Start pays that cost again.

I want a size threshold, kBackgroundReadBytes at 4 MiB, above which the read goes to a thread of its own and the outcome is posted back through a UiQueue outlet. A BusyIndicator outlet shows "Reading <name>…" while the read runs. Without a queue connected, everything stays on the UI thread, so existing setups and tests keep their behaviour. openFile still has to reject a missing or non-regular path up front. That means a cheap check() on the reader in place of the full read, so the alert for "File not found." and the describe() message still come before anything is chosen.

The awkward part is overlap. Start on a large file, Stop, then Start again while the first read is still running would naively spawn a second read, log "size:" twice and hand over two lists. A simpler option would be to block Start until the thread joins, but that puts the wait right back on the UI thread. What I'll do instead is keep a list of Read records, each tagged with a generation number, and bump _readGeneration on every new choice or read. A Start that finds a pending read of the current file sets _playWhenRead and returns. It logs the size only if that read has not already logged it. Stop clears _playWhenRead. finishRead drops any outcome whose generation is stale. Because the posted closure may run after the controller is gone, it holds a weak reference to a shared _alive token, and the destructor joins any read still running. The ok flag is written by the reader thread and read only after the join.

Edge cases to handle: when a large file starts reading in openFile, the old cues are cleared so the timer does not keep showing the previous film. When Start kicks off a background read, the old list is released before the new one is built, so both are never held at once. A failed background read should still alert on the UI thread, via alertReadFailure. The clock must not run until the list is there.

Testing needs fakes: FakeUiQueue collects posted work and runPosted waits up to ten seconds for it, and FakeBusy records the shown text. The test writes 60,000 entries, asserts the file is at least the threshold, and opens it. It checks that the label reads "large.srt", that reading() is true and that the busy text is set. It then runs the posted work and expects the busy text cleared and all 60,000 cues present. Next come Start, Stop, Start: after the first click the cues are null, and afterwards the controller is started and reading but the timer is not running. After the posted work runs, the first line appears, the timer is running and the list is complete.

Finally, the filtered log must show exactly one "size:" line followed by a single "Thread Start" and "Thread Stop", with no alerts shown. That is what pins down "read once, log like one Start".